Keyboard shortcuts can't be changed today, because preferences don't remember anything about them. Users want to rebind or clear a command's shortcut and keep that choice across launches. Older preference documents must still load, and a malformed shortcut entry must not throw away the rest of the user's settings.

Right now to_json writes explainerSeen, welcomed, recentColors and the other fields, and from_json reads each one it finds through field() into a copy d, then assigns it to p. Nothing about shortcuts is stored. Once Preferences carries a ShortcutBindings, it needs to round-trip. I'll write "shortcuts" only when the bindings differ from the defaults, checked with allDefault(). That keeps the document looking the way older versions wrote it for most users, and it means a later change to a default still reaches people who never customized anything.

On read, if "shortcuts" is present I take it with v->get<ShortcutBindings>(). I'm relying on that converter to hold only the changed commands and to skip bad entries one by one, not throw: a non-object value, unknown command names, keys that aren't allowed, or modifiers given as a string. A null entry means the command is cleared. The test should pin down that behaviour, that the whole document still loads, that default bindings leave the key out, and that saving and loading gives back equal preferences.